Adding files to the list freezes the window. Each added path has its audio duration probed on the UI thread before its row appears, so dropping many files, or one slow file, holds up the interface. Starting a file also blocks while it is prepared. Rows should appear at once, with the duration filled in when it is known. Starting a file should not stall the window either, and a start that fails later should return its row to idle.

Today FileList::Add(path) calls ProbeAudioDuration synchronously and passes the result to the two-argument Add, so every path costs a probe on the calling thread. Start hands the row's duration to jobs->AddTask and treats a false return as refusal. To keep the list usable without threads I will keep the synchronous probe as a fallback. The list gets an optional probe callback: when one is set, Add inserts the row with FileRow::kDurationUnknown (-1) and asks the callback, and SetDuration(path, seconds) fills in the answer later. SetDuration ignores a path that is no longer listed or whose duration is already known, so a removed row or a stale answer does nothing. The view owns the probing object, sends answers back to its own thread through a queued invoke, and shows "--:--" while the duration is unknown.

A row can be started before its probe answers. In that case Start passes TranscriptionJobs::kProbeDuration so the job manager probes again off the thread. The manager now prepares starts asynchronously, so a failure can arrive after Start has already returned true and the row is recognising. StartFailed resets such a row to idle. It stays silent if the row is gone, is not recognising, or jobs->Holds(file) reports that a later start is already under way. Tests should cover the unknown duration followed by SetDuration, SetDuration being ignored on known or missing rows, Start with an unknown duration, and StartFailed when the news is stale.